Loading a WMA/ASF tag whose File Properties object has a damaged or oversized preroll must give a Duration of 0, not a wrong value and not an arithmetic overflow. Both a preroll longer than the play time and a preroll with its top bit set should be covered by tests.

TWMATag::LoadFromStream works out Duration as the play duration divided by 10000, minus the preroll, with both values cast to int64_t and the result clamped at 0. A modest preroll that exceeds the play time already clamps to 0. A damaged preroll such as 0x8000000000000000 does not: it casts to the most negative int64_t, and subtracting that from the milliseconds overflows a signed integer. That is undefined behaviour, so the Duration that comes out cannot be relied on. The fix is to stay unsigned: compute ms, then return 0 whenever preroll is at least ms, and subtract only when ms is larger.

For the test I extend LoadsEveryKindOfAttribute. I rebuild the file from kData, write the preroll at offset 80 past kFilePropsGuid, and load it into a fresh TWMATag. The load must still return 0 and Duration must be 0u. I try both 1500, which is probably beyond this file's play time, and the high-bit value. The test only checks the load result and Duration.